The window's link supervision is currently spread across loose members on MainWindow: linkUp, linkFailCount, tickCount, restoredThisTick and the fallback bookkeeping. Alongside them, exchange() holds an inline lambda that decides what a bad reply means for the link. The logic is hard to follow and cannot be reasoned about on its own. I want the link state gathered in one place, with exchange() only logging frames and applying a verdict. The window's behaviour stays the same, and the tests keep checking the link state.

Today exchange() logs the request, calls comTransact, and asks replyVerdict for a verdict. It then branches on NoPort and Short, and probably BadChecksum too. Each branch writes its own log text and calls a local fail lambda. That lambda zeroes tickCount, clears restoredThisTick and linkUp, and sets the "Не подключена" label. On the first failure it reports the loss, sets linkFailCount to 1, runs Redaktor() under fallingBack, and disables the mode actions. It disables remove_prof only for a closed port or a short reply. Log formatting and supervision state are mixed together, and the counters sit as plain MainWindow members that tests poke directly.

I move the counters into a supervision member on the window, so linkUp, linkFailCount and tickCount live together. Reply logging goes into a free helper keyed on ReplyVerdict. It returns the port-closed error line alone, or the "Ответ:" dump plus the matching error line: incomplete message, or checksum with the computed crc8 in hex. It returns an empty string for a valid reply to a poll, one whose code is below kFirstLoggedCode. With that, exchange() just logs and acts on the verdict. A free helper and a grouped state struct are better than keeping the lambda and adding more window members, because the link rules can then be read and tested apart from the UI. The checksum length must stay clamped with qMin against kFrameBufSize, since buf[1] comes from the wire.

The public behaviour must not move. The first failure still falls back to the editor once, later failures are silent, the remove_prof distinction for NoPort and Short versus BadChecksum still holds, and choosing a new port still resets linkFailCount and tickCount. Every test that reads w->linkUp, linkFailCount or tickCount has to switch to w->supervision. That covers this test file's helpers, iniFile, garbledReply and absurdValues, plus the port-selection, long-run and fallback tests. Their existing expectations should pin the refactor down unchanged.